Applying the DAC calibration rewrites what the user never touched. Today the configuration word always loses its bits 24-31, even when neither DAC type was changed, and points are written back from their rounded text rather than the values read. Apply should write every type and point the user left as the read showed it with the exact value read, and only edited entries as typed. The simulated sensor, as it starts, should also show the same DAC hardware in the DAC calibration as in the sensor information, with points in that hardware's unit.

Today `dacCalibrationWrites` gets only the configuration word next to the entries. It builds the new word from the chosen types, keeps the low 16 bits and clears bits 24-31. So an Apply that changes nothing still rewrites the hardware bits, and each point is rewritten from its displayed text. I want the writes built against a full reading instead: the configuration word plus the four points as read. A type left as read keeps the whole word, high bits included. A point whose text still matches the read is written with the read value. Only what the user edited goes through the conversion. The output setup and factory parameter writes probably need the same treatment, because inches and rounded millivolts lose precision the same way. Their tests are moving to a reading-based form too.

This breaks the existing view test. It stores 0xAB12C0D4 and expects bits 24-31 cleared, but after a plain read-and-apply the word would now be kept. I'll store 0xAB22C0D4 instead, so DAC 2 reads as something other than inactive, and have the test choose `kDac2Inactive` explicitly. The type then counts as a user change and the cleared high bits are still what it should expect. Its empty-entry refusal path stays as it is.

I also want a view test of the simulated sensor as it starts. It opens the main window on the sensor information and reads the hardware column for output 1 (row 0) and output 2 (row 2), asserting output 1 is "Current (20mA)". It then checks that both DAC type boxes show the same text, that all four units are mA, and that the points read 4.000, 20.000, 4.000, 20.000. Next it edits point 1 to 20.012 and applies. The test should pin down four things: no message box appears, the model hears exactly S1D, S06, S07, S12, S13, S44, then the G reads of 1D, 06, 07, 12 and 13, field 0x07 becomes 20012, and field 0x1D stays 0x00224014, the hardware as it was.